The English build still shows Turkish text in a few places. In this window, the status-bar hint for the Help popup reads "Yardım menüsü". The Close toolbar tooltip reads "Kapat". The tooltip for the PB_ISLRDETAY button is Turkish too. Other entry and matrix windows have the same leftovers in their edit, window and help hints. English-speaking users get an inconsistent interface and can't tell what these commands do. Every visible hint and tooltip should be in English, matching the wording of the surrounding entries.

In this file the menu, toolbar and tip tables are constexpr arrays of gui::MenuItemSpec, gui::ToolbarButtonSpec and Tip. Most of their entries already have English descriptions. Three were missed: the Help popup (id 13879), the ymbm::kClose toolbar button, and the "PB_ISLRDETAY" tip. These strings are display-only help text, so translating them in place is the right fix. The ids, command names like "HELPINDEX" and "STD_CLOSE", and control names like "PB_ISLRDETAY" are keys used elsewhere, so they must not change. I could add a translation lookup layer, but the rest of the table is plain English literals. For now, editing the literals keeps things consistent.

The same leftovers sit in sibling windows, so I'll fix them together. These include the "PB_ISLRDETAY" EntryTip and the Window/Edit popup hints elsewhere. They also include the cut/copy/paste hints and toolbar tips, the kHelpTips "Yardım" titles, the "Başa git" hint and the group context menu "Yazım bilgisi". There is also a dotless-ı typo in "Help ındex". For PB_ISLRDETAY, the English text should be identical in both tables so the control reads the same wherever it appears. For the clipboard hints I'll use one phrasing: "Copy to the clipboard", "Copy to the clipboard and delete", "Paste from the clipboard". A few existing English strings use slightly different wording, and I'll leave those alone.

A useful test would scan every MenuItemSpec, ToolbarButtonSpec and tip table for non-ASCII characters and fail if any are found. That catches future Turkish leftovers, including ones with a stray "ı". The test should also confirm that ids and command strings are unchanged.